The correlation editor FRMCG_CORRRICL exposes far too much in its public interface. Lifecycle routines, grid and frame set-up, working-table creation, the intercompany connection string and the error report are all public, along with the three members that exist only for the interim-balance-by-CEE window. Any caller can reach into these internals. The CEE window should see the editor only through a narrow contract. The editor's own procedures should be hidden from the entry class, the host and the intermediaries editor. Tests must still be able to reach the few internals they check.

Right now the editor's public section mixes several audiences. The entry class uses KindHolder, kind, EditorConnection and fieldText. The intermediaries editor uses ShowMessage, FormattaConto, ValoreNonVuoto, GetMastroCliFor, GetConnectIntercompany and the intercompany name. The CEE window uses CeeUtility, CeeErrorRoutine and EscludiCodiciDaTabulazione. Alongside all of these sit members nobody outside should call. These include activated, gridLoading, dictionaryText, VisualizzaErrore, ExecuteFormEvent, InizializzaScriptELayout, TraduzioneStringhe, AggiornaNavigatore, CaricaComboSegno, INITGRID_CORRPDC, ImpostaVirtualFrame, the RecordFrame/ReclChartFinder/ReclChartDecoder getters, CreaTabella, GetStrConnectIntercompany and DeterminaMastriCliFor. Even ShowForm_CorrelaByCee is public, though only the button handler opens it.

The reason is simply that nothing forced a boundary. The CEE window probably holds a pointer to the whole editor, so its three hooks had to be public. The editor's procedures also drifted into the public block, apparently because tests touch some of them.

For the CEE window I want a small interface that the editor implements. It would be an abstract class in editor/CeeCaller.h with CeeUtility, CeeErrorRoutine and EscludiCodiciDaTabulazione as pure virtuals. FRMCG_CORRRICL inherits it publicly and overrides the three members privately. The window is then built against a CeeCaller, and beyond that it can use only the public members the comment refers to. I still need to check which members those are, probably the fieldText/connection/kind group. I considered a friend declaration for the window instead. That would open every private member to it, which is the opposite of the goal. Keeping the hand-off "public" section as before is what we have today. ShowForm_CorrelaByCee moves next to the button handler in the private part.

The lifecycle and set-up routines move into the private section, right at its top. For tests I add `friend struct EditorTestAccess` with a comment pointing at tests/module/EditorTestAccess.h. That gives one narrow door for tests, instead of keeping everything public for their sake. gridLoading disappears from the header entirely. I need to confirm no one outside the class calls it. If a test does, it goes through the access struct or reads the field there. GetStrConnectIntercompany goes private, while GetConnectIntercompany stays public for the intermediaries editor. DeterminaMastriCliFor also goes private, and its neighbouring public members stay where they are.

Other code has to change as well. The CEE window's header and constructor must take the new interface type. Every call site of the moved members outside the class will fail to compile, and that is useful: each failure is either a genuine external need or something to route through EditorTestAccess. Since the overrides are private, callers holding a FRMCG_CORRRICL directly can no longer call CeeUtility. They have to go through a CeeCaller reference, which is what I want. CeeCaller needs a virtual destructor, or at least a protected non-virtual one, so deletion through the base is not a trap.

Tests should pin down that the CEE window works when it gets only a CeeCaller. Invoking EscludiCodiciDaTabulazione through the interface should still take TXT_CODICE_PDC and TXT_CODICE_RICL out of the tab order once the grid shows the new correlations. Existing tests of TraduzioneStringhe's dictionary texts, CreaTabella and VisualizzaErrore should keep passing through EditorTestAccess, with no behaviour change.